When a lone soft tree's gate width is updated with its leaf values held fixed, the width chain mixes poorly. The sampler should be able to move a quadratic predictor's leaf values together with its width, as an option set from the R-side setup. We also need a test harness that runs independent chains on a fixed single-split tree and records the width and both leaf values each sweep. That lets us check that the width posterior is right with and without the joint move.

Today the test file has fixtures such as step_after_bandwidth that drive bandwidth_move on a tree and report acceptance and step adaptation. Nothing checks that the width move, with or without the new joint leaf option, targets the right posterior. The Fixture and Hypers now carry bandwidth_with_leaves, and WidthWork holds a current and a proposed LeafSystem so the move can account for the leaves' joint law under both widths. To validate this, I want many independent chains of one tree whose shape never changes. Each chain gets a fresh Fixture with adapt_step turned off, so the proposal is a fixed kernel rather than an adapting one. The root gets birth_leaves and is split on variable 0, group 0, at the given cut, with missing 0 and no levels. Then rebuild_support keeps the cached supports consistent with the new split. That needs the support header included.

Each sweep runs bandwidth_move and then, optionally, update_leaves on the root. It records chain, sweep, tree.bandwidth and both leaf mu values in a five-column matrix of num_chains times num_sweeps rows. Running without leaf redraws isolates the width move itself. Running with redraws checks the Gibbs composition. The R test should compare the pooled width and leaf draws against a reference posterior computed by quadrature for the one-split model. It should do this with bandwidth_with_leaves both off and on, and the two settings should agree.